Changing the settings from the cable editor's menu currently closes the editor window and builds a new one on a later tick whenever the settings ask for a reload. The window should stay open and redraw its list in place with the new settings and the current project. This avoids a destroyed-and-rebuilt window, the wait that comes with it, and an extra load.

Today the settings command in the walkthrough fixture calls zeigeEinstellungenForm. If state.EditorNeuLaden is set afterwards, it calls host.closeEditor(), so the main form builds a fresh KabeleditorForm on a later tick. The test has to wait with qWaitFor until ladungen goes up by one and a new editor exists. Other tests in the project are moving away from closeEditor plus EditorNeuLaden toward a redraw of the same window, through requestReload or directly after learning or a series. The settings path should work the same way.

So the settings command returns the result of zeigeEinstellungenForm, and the editor decides for itself whether to redraw. It no longer needs the host captured, so the lambda captures only this. My guess is that the form's own settings handler uses that return value and redraws when a reload is asked for, but I still need to check how it does that. The test should pin down three things after mnuEinstellungen: f.editor() is the same pointer as before, ladungen has not changed (no new editor was built), and AktuellerProjektname is still "Probe". After that the PruefungButton must still be visible.